Collision-shape and moving-platform components cannot be scaled the way a scalable rigid body already is. Resizing a shape by scale ratio, and keeping a compound's children placed correctly when scaled, only works inside the rigid-body component. Other physics components need the same behaviour so scaled entities keep collisions that match their visuals.

Today the scalable rigid body does two things inline. In endAddingComponent it records a compound's child transforms into a heap block, or leaves the block null for other shapes. In applyScale it either resizes a plain shape by the ratio of the new scale to the previous one, or places each compound child at its recorded transform with the translation scaled. That logic sits in an anonymous namespace and inside member functions, so the collision-shape and moving-platform components would have to copy it. I'd rather move it into two free functions, hxRecordCompoundChildren and hxResizeScaledShape, and declare them next to hxSplitScale so all three components share one path.

The edge cases stay the same. A non-compound shape or an empty compound gives null with ok true. A failed allocation gives ok false. A compound with no recording keeps its child placements, and its children are not resized either. The registration comment also has to list the wider set of types and the overrides for kinds 5 and 9; what kind 9 carries still needs a look. Tests should check that a scaled compound places its children at the scaled translations, that a plain shape resizes by the ratio, and that running out of memory during recording is reported.